Every message a page posts through the bridge currently travels wrapped in an array of main-frame flag, origin and body. Even when a top-level frame keeps posting from the same origin, it pays that cost. The goal is for such repeated top-level messages to reach the view with less overhead per message. Sub-frames must keep delivering full frame facts, and the page must never be able to spoof them.

Right now the view registers each script message handler once in the bridge's isolated world and tracks those names in m_registeredHandlerNames. Every post arrives as [main, origin, body], and that array costs more to carry across processes than the bare body would. The web-process side is gaining a poster that, in a top-level frame, looks for a handler named name, kOriginSeparator, origin and sends just the body there once it exists. So the view has to register that handler after it first sees a wrapped top-level message for a (name, origin) pair. The handler's name itself then supplies the facts. The page world never reaches a name that contains the separator, so it cannot claim those facts for itself.

On the view side I'm adding two things. registerHandler does the once-only registration. registerOriginHandler registers the per-origin handler. I'm capping per-origin handlers at kMaxOriginHandlers, tracked by m_originHandlerCount, because a page that walks through many origins would otherwise keep piling up registrations. Once the cap is reached, messages simply stay wrapped. Tests should check three things: an unwrapped body from the origin handler yields main=true and that origin; sub-frames still post the array; and once the cap is hit, posting continues on the wrapped path.